When an IE add-on is registered in both the 64-bit and the 32-bit browser's extension keys, removing it must handle each view's key as its own add-on. Each should be listed separately in the detail page, counted, and waited for. The test for this case should check all three, not only the count.

The test TheAddOnsOfThe32BitBrowserGoToo today checks three things. The toolbar and menu entry keys are gone from the 32-bit extensions key. The extensions32 key itself stays. TunedCount() is 3. That does not show how the add-ons reached the user or how long the work took. A count of 3 could come from several wrong groupings, so I want to pin down the shown entries too. The detail page should list "Blauwal Suche", "Blauwal Suche 32" and "Unbekanntes Add-On", one entry per view's key. The fake clock should end at 4000 ms, which shows each of these was waited for as a separate step.

The undo side has to match. Its comment should say that one command line can come out of several Run keys, across both hives and both views of the machine. That way every deleted value of such an entry comes back on restore. The expected names and the 4000 ms must follow from the fixture's setup and delay. I still need to check both against how the fixture sets up the add-ons and the delay.